An Ombrix Error's what() gives only the bare description, so anything that catches it as a std::exception loses the error number and the source. Make what() and streaming an Error read like "error 9: Subscript out of range", with the source added when it isn't Ombrix.

Right now Error::what() returns description_, so "Subscript out of range" reaches a generic catch block with no number and no source. The readable form is built only by formats::Describe. Because of that, the CLI's Run needs its own catch for Error ahead of the std::exception catch, and the formats header has to include error.h just to offer Describe. My plan is to make what() itself return the full text and drop Describe.

what() is noexcept and returns a const char*, so the text has to live somewhere that lasts as long as the object. I'll build a what_ string once in the constructor. It must come after source_ and description_ have been defaulted, which means declaring it after them so the initialization order comes out right. The source counts as "Ombrix" after an empty source has been defaulted, and only a source other than that gets " (source)" appended. I'll also add an operator<< that writes what().

Run can then fold its separate catches for Error, FileError and CLI::Error into the single std::exception catch. The formats header no longer needs error.h. Any remaining callers of Describe need a look.

Tests should check what() for a standard number with the default source. They should also cover a custom source and an empty description. Finally, they should confirm that streaming an Error gives the same text as what().